The messages we show when a serial port cannot be opened are fixed English strings, and translators cannot reach them. They cover being denied access (the owner-only case and the group case), a port in use by another program, a missing device, and the generic "Cannot open" fallback. The model-side file and store errors are being made translatable at the same time. These port messages should go through the translation system too, so users in other languages see them in their own language.

Today accessDeniedMessage and describeOpenFailure build every message with QStringLiteral and then call arg with the device path, the owner or group name, or the serial port's errorString. These texts never pass through tr, so lupdate does not extract them and a loaded translation has no effect on them. The free functions here sit outside any QObject, so there is no tr of their own to call. The model-side code is taking the same approach with a ModelText context class, and for the serial link I will use a matching LinkText context and include its header. That keeps the port texts in their own group for translators and avoids borrowing an unrelated class's context.

The message wording and the placeholders stay exactly as they are, so the English output does not change. I have to keep arg applied after tr and not inside the source string, because the source text is the lookup key. The owner message uses %2 once and the group message uses %2 twice. Both are filled by the same arg call, so translators need to keep those placeholders. The errorString in the fallback comes from QSerialPort and is left as it is. I still need to check that LinkText exists and declares its context the way ModelText does. A test should pin down that, without any translator installed, each of the denied, in-use and missing cases, and the fallback, still returns the same English text with the device filled in.